A tempo mark's small note is drawn against whatever font alignment the device was last left with. When the mark opens with a note, or follows text hung from its top, the note hangs down into the staff. The note should always stand on its base line, drawn from its left edge.

GRTempo::DrawNote starts its own drawing: it calls BeginDraw, scales by kNoteScale and sets the music font. It never sets the font alignment, though. The glyphs of the head, stem and flag are placed with whatever alignment the device already holds. That could come from a centred number, a top-hung word, or whatever the caller set. With top alignment, the Y computed from headWidth and the position turns into the top of the glyph, so the note drops into the staff. The fix is to set kAlignLeft | kAlignBase right after the music font, before any symbol is drawn. Fixing each caller that changes alignment would miss new ones. Pinning the alignment where the note is drawn covers them all.

I don't restore the previous alignment afterwards. Any later text draw should set its own alignment, but that still needs checking. The test should set several prior alignments, draw marks that open with a note and marks that have words before the note, and check that every DrawMusicSymbol call reports alignment 17.